At launch the first screens load their large pictures on the main thread the moment they need them: the splash, the logo, the tab bar background and the navigation bar background. Decoding them there delays the first frames. These pictures should be decoded in the background while the application sets up. Once loaded, they must look exactly as they do today.

Today `Image::named` checks its main-thread cache. On a miss it calls `Bundle::main().image` synchronously, so decoding happens on the GUI thread when the view first asks. I want to start those decodes early on a worker thread. Pixmaps belong to the GUI thread, so the worker can only produce a QImage. To keep pixmap creation cheap, I convert the decoded image to the format a pixmap takes: RGB32 when fully opaque, premultiplied ARGB otherwise. The pending work goes into a mutex-guarded table of shared futures by name. `named` takes its entry and waits on it, or falls back to the synchronous decode. `clearCache` must drop prefetched entries too. Decodes still running simply finish and are discarded.

The header needs the declaration and a QStringList include. The startup controller needs a reusable splash name so the launch code prefetches the right picture. A test should compare a prefetched image with one loaded on the main thread, using an opaque picture, a transparent one and a missing name. It should check null-ness, size, device pixel ratio, the alpha channel and pixels.